The Database tests only exercise the embedded SQLite file. The program can also run against a server database, but none of the behaviour it relies on is checked there. That behaviour is affected-row counts from Exec, column names and stored values from Query, table and column listing, Ukrainian text comparison, sorting and LIKE, and binding of the :tim time parameter and positional values. The same checks should run on both the file and the server, reported separately so a failure names its engine, because code that passes only on SQLite can silently break clinics that use a server.

Today DatabaseTest derives from the program-folder fixture and opens data/data.base as an SQLite file. Every test in this file is a TEST_F, so each one runs exactly once, on the embedded engine. The fixture also carries a Names helper for collecting a column into a QStringList. Several tests are about how Database behaves for the rest of the program: ExecCountsTheRowsItChanged, QueryKeepsNamesDeclaredTypesAndStoredValues, ListsUserTablesAndColumns, TextColumnsCompareSortAndMatchInUkrainian and BindsTheTimeParameterAndPositionalValues. Nothing checks that a PostgreSQL connection gives the same answers, even though translating the Access-style SQL (#dates#, double-quoted strings, True, [brackets]) is exactly where engines differ.

The statements suite, the schema-upgrade tests and the RowSet tests are being moved onto both engines in the same way. Each becomes parameterised on Engine over test::kEngines from support/Engines.h. Each keeps a test::EngineDatabase member next to the Database and opens through ORVEX_OPEN_ON, and each is instantiated with the File/Server naming. I'll follow that pattern here so the suites stay consistent, rather than making up a different helper.

Not every test in this file should move. Some tests are SQLite-specific, such as ErrorsCarryTheEnginesTextAndTheStatement and the tests that use the MakeForeignDatabase helper (which builds a foreign database). Forcing them onto a server would either make no sense or need per-engine expectations. So I'll leave DatabaseTest as it is and add a subclass, DatabaseOnEnginesTest, that also implements WithParamInterface<Engine>. It inherits Names and the db member. The five behavioural tests switch from TEST_F to TEST_P on the subclass, and the rest stay TEST_F.

The subclass's SetUp replaces the parent's. It calls ProgramFolderTest::SetUp directly and skips DatabaseTest::SetUp, so the file is never opened first as SQLite and then reopened. The EngineDatabase member has to outlive the connection. The statements fixture puts it first so it is destroyed after db. Here it is a member of the derived class, so it is destroyed before the base's Database, and I need to check whether that order matters for EngineDatabase. If Database closes cleanly after the server database is gone, nothing changes. Otherwise I'll have to arrange for the connection to close first, as in the statements fixture.

Edge cases sit in the expectations, which must hold unchanged on the server. One is that a SELECT through Exec reports 0 changed rows. Another is that the declared types and the null, time and double values in vidv come back the same. Ukrainian letters (Ґ, Є, І, Ї) must sort and compare as the SQLite text functions do, and LIKE null must count 0. QueryNative("SELECT ?") with no values must still throw DbError, and a missing column in Value must throw. If the server differs on any of these, the right place to fix it is Database, not a per-engine branch in the test. The point of the suite is to prove the two behave the same.

Finally I need an INSTANTIATE_TEST_SUITE_P over test::kEngines. Its name generator returns "File" for Engine::SQLite and "Server" otherwise, so results read as Engines/DatabaseOnEnginesTest.ExecCountsTheRowsItChanged/File and .../Server. How the server run behaves when no server is available is up to EngineDatabase and ORVEX_OPEN_ON, presumably a skip, and I'm not changing that here.